Files in hidden folders that only their owner may enter are still shared. Mail in ~/.thunderbird and tokens in ~/.gemini are usually mode 0644 inside a 0700 folder, so they pass the private-file rules. Copies of such folders on another drive pass too, because the "hidden" rule only counts dots below the home. The wanted outcome: hidden owner-only folders, and everything in them, are withheld wherever they lie. Owner-only files under any dotted path are refused too. Streaming, thumbnails, search roots, search hits and folder listings must all judge the same object the same way.

Today `is_private_file` makes every folder non-private. For files it only calls something hidden through `is_hidden_below_home`, which looks for a leading dot in the part of the path below `home`, plus the snap folder. A file with its own mode 0644 under ~/.thunderbird/p.default/ImapMail is therefore open to anyone, because the rule checks `is_owner_only_readable` before anything hidden. A backup of a home on another drive, such as respaldo/home/.claude/.credentials.json at 0600, is not below `home` and gets through as well. The folder's own permissions are what mark these places as private, and the code never looks at them.

I'll make the rule about folders explicit. A folder counts as owner-only when it is a directory and `(mode & 0011) == 0`, meaning its group and others have no search bit. It becomes a private entry when its own name starts with a dot. For anything opened, I'll also walk each "/." component of the real path that still has a component after it, and stat that prefix without following links. If any such folder is owner-only, the target is refused whatever its own mode. The final component is left to the directory check, so a path is not judged twice. The file rule changes from "hidden below home" to "any component starts with a dot" (`has_hidden_component`), and the snap rule is kept on its own. With that, the dotted copies outside the home are covered. I'm comparing the folder's mode rather than its ownership against our uid, since that is how these folders are actually kept. A hidden folder at 0755 stays visible, and so do 0644 files in it, as in the existing `.hidden-folder/leeme.txt` case.

`resolve_allowed_path` and `filter_allowed_hits` currently go through `resolve_checked`, which stats the resolved path while following links. `open_allowed` instead opens with O_NOFOLLOW and judges the descriptor's real path on both the descriptor and the name. Having two paths means these two callers could decide differently from the stream. I'll move the whole `open_allowed` body into one `open_checked` that takes an `OpenKind`. `open_allowed` then only attaches the places, and the other two callers use a new look-only kind. On the platform side, that kind is O_PATH with O_NOFOLLOW, so no read permission is needed and nothing can be read through the descriptor. Search roots and hits that the user can't read are still judged the same way. Because O_PATH with O_NOFOLLOW opens a symlink itself, a descriptor whose stat reports `kSymlink` has to be refused as not found.

The rules now work on POSIX paths, so `is_private_entry` takes the POSIX path directly. `is_protected_entry` converts `entry.path` with `to_posix` and returns false when there is no metadata. In a listing, this hides an owner-only hidden subfolder. Listing such a folder itself is refused because `open_allowed` of it fails the directory rule. `is_hidden_below_home` splits into `is_in_home_snap` and `has_hidden_component`. The header comment and the `resolve_allowed_path` doc need rewording to match.

Edge cases: a home of "/" keeps its offset of 1. A path with several dotted folders costs at most one `stat_path` per dotted folder, only for paths that have one. A stat failure on a prefix counts as not owner-only. That is acceptable, because the open already succeeded.

The tests should pin down each case through all four ways in. These are a 0644 file deep in a 0700 ~/.thunderbird, the ~/.thunderbird folder itself, ~/.gemini/oauth_creds.json, a 0700 .thunderbird on a backup path, and 0600 files under dotted folders outside the home. The controls that must stay visible are a 0600 file in Documentos and a 0644 file in an open hidden folder. I'll add a listing helper so the listing view is checked as well.